The loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes, exists twice: privately in the atomic file code and again in the group writer. The two copies can drift apart. One shared, declared version should serve both.

Right now WriteAll sits in the anonymous namespace of the atomic file source. It loops over ::write, retries on EINTR, returns false on any other error, and drops the bytes that were written from the front of the view. GroupWriter has a copy of the same function, word for word, in its own file. The only reason for the copy is that the first one has internal linkage. I don't want to keep two copies of the retry logic in step, so I move WriteAll out of the anonymous namespace, keep it in pm, and declare it in common/AtomicFile.h next to ReadWholeFile and WriteFileAtomic. The header comment says it retries after interrupted or short writes and leaves errno set on failure.

After that, GroupWriter includes that header and deletes its copy. The helpers in the anonymous namespace that call WriteAll still resolve to the same function. The behaviour does not change, so the existing tests should still pass. A small test could pin down the contract: a pipe or temp file receives every byte, and a write to a bad descriptor returns false with errno set.